The capture graph class has become hard to work with because it mixes recording with everything else it does: device setup, preview, tuning and stills. The capture file, the recording pipeline and their bookkeeping all sit in the same class, and device initialisation is one long function. I want the recording side to be a unit of its own, so it can be read and tested apart from the graph. Users should see no change. Recordings, the disk-full and largest-file messages, unplug handling, and saving the unsaved capture on shutdown must all behave as they do today.

Right now `CaptureGraph` holds a `file_` member built from `settings_`, `host_` and `lifecycle_`, and a separate `capture_` pointer to the recording pipeline. Callers reach into both directly. The destructor calls `file_.RemoveScratch()` and saves settings only when `file_.Path()` is non-empty. `Init` opens the file in the data folder. `OnGraphEvent` asks `capture_` whether a message came from the writer, whether the disk is full, and whether the margin or the largest-file limit was reached. `TearDownGraph` resets `capture_`. There is also a `NowMs` helper on the graph that only serves timing. The graph ends up owning two halves of one job with nothing tying them together.

The fix is to give both halves a single owner, a recorder member that holds the capture file and the recording pipeline. It gets the settings, the host, the lifecycle, the video and audio devices, and a failure callback. For that callback I'll pass a lambda that calls `Fail`, the same pattern the preceding member already uses. The recorder then reports errors through the graph without knowing the graph. The graph reaches the file through `recorder_.File()` and the pipeline through `recorder_.Pipeline()`, and `TearDownGraph` calls `recorder_.Release()`. `NowMs` leaves the graph, probably for the recorder, since timing belongs with recording. The free-space query becomes `CaptureFile::FreeDiskSpaceKB`. It walks up from the given path to the nearest existing ancestor, calls `statvfs` there, and returns -1 on failure, so a target folder that doesn't exist yet still gets an answer. I considered keeping thin forwarding accessors such as `IsPreviewing` and `IsCapturing` on the graph. Instead, the tests will ask `Lifecycle()` directly, which keeps the graph's surface smaller.

While I'm touching device setup, `InitCapFilters` is too long to follow. I'll move the device-selection prologue into `OpenVideoDevice`. It checks the index, takes the device info, sets `videoName_` and installs the unheard-snapshot handler, and it returns false after `Fail` on a bad index. I'll also move the per-mode standard choice into `ApplyModeStandard`. TV detects the family and remembers it, S-Video uses `videoStandard0`, and composite uses `videoStandard1`. `InitCapFilters` calls both at the same points in the sequence as before, so the order of operations doesn't change.

Ordering is where this can go wrong. The recorder keeps references to `video_` and `audio_`, so it has to be declared after them, or its constructor sees unbuilt members. That needs a look in the header. In the destructor, `KeepUnsaved(false)` must still run before the scratch removal. Otherwise an unsaved recording is lost instead of moved to the album. In `OnGraphEvent`, the margin and largest-file flags have to be read before `BuildPreviewGraph`, because the preview lets the recording pipeline go. The margin and largest-file reads there also need a null check on `Pipeline()`, as the old code checked `capture_`.

Other places must follow: the header members and accessors, the tests' switch to `Lifecycle()`, and any remaining use of `file_` or `capture_` elsewhere in the class. Those need a sweep.

Tests should pin the behaviour that moved. An unplug during recording should leave the capture state and keep the file. A clip open during a device rebuild should still defer the preview. Reaching the largest AVI size should produce the same message, with the size taken from the file. Closing with an unsaved capture should put it in the album and remove the scratch. A free-space query on a missing subfolder should report the space of its parent.